The on-screen display keeps its test clock override in a loose file-scope global, separate from the rest of its state. The other modules are folding stray globals into their own state structs, and this one should match, so that all OSD state lives in one place. One rule must hold: a test that installs a fake clock and then resets the OSD must keep that clock. A reset should clear the texture, FPS history and messages, but it should not quietly put the real SDL timer back.

Right now the OSD has two pieces of global state. The Osd struct in s_osd holds the texture, renderer, FPS ring and the rest. Next to it, s_clock holds the SnesOsdClock triple, which defaults to sdl_ticks, sdl_counter and sdl_frequency. now_ms, snes_osd_note_frame and snes_osd_set_clock all read or write s_clock directly. snes_osd_reset destroys the texture and assigns a fresh Osd{}, and s_clock never sees that because it sits outside the struct. The other modules are folding their globals into a single state object, such as s_dsp1, s_binds and the thumbnail scratch buffer in s_menu, and the OSD is the odd one out.

I'll move the clock into Osd as a member with the same SDL default initializer, and send every access through s_osd.clock. There is a trap. Once the clock is inside the struct, snes_osd_reset's s_osd = Osd{} would wipe a test-installed clock back to SDL. That would silently change behaviour for any test that sets a fake clock and then resets. So reset has to copy the clock out, reassign, and put it back. The host mods state already does the same thing to keep plugins_loaded across a restart. I could instead keep the clock outside the struct, but that defeats the point of putting the state in one place.

snes_osd_set_clock keeps its semantics. It resets to the SDL defaults first, returns on null, and overrides only the non-null members. A test should install a fake clock, call snes_osd_reset, and check that now_ms and the FPS sampling in snes_osd_note_frame still use the fake functions. It should also check that passing nullptr to snes_osd_set_clock brings back the SDL trio.